The loader is gaining nodes for Script and PixelTexture so PixelTextures can be drawn, but these types have no BIFS node class. When a scene is encoded, they should stay out of the encoded tree and still be reported once as not made.

Today Encode picks the root and runs Prune over the tree, collecting a LeftOut record with a seen set. When a path is given, it then scans the source text, inflating it first if it starts with the gzip magic bytes, and gathers node types it could not make into the `unmade` list. Until now the loader probably built no node at all for a Script or PixelTexture, so only that text scan ever accounted for them. Once the loader produces declared nodes for these types, the encoder would find nodes in the tree that have no BIFS class to encode.

I will strip the declared nodes from the root before Prune runs. Prune then never sees them, and the text scan stays the one place that counts them. If Prune recorded them too, they would probably be counted twice. This needs the declared-node header included here, and I still need to check where StripDeclaredNodes is defined. It should reach declared nodes nested in any SFNode or MFNode field. The case where the chosen root is itself a declared node also needs a look. A test should encode a scene that holds a Script and a PixelTexture and check two things: the encoded output matches what it was before the loader change, and each node is reported once. The comment realignment on the MappedFile line is cosmetic.